The probe tool gives up on AVI files whose extension is not in the expected case: the third file's JSON line reports "container":null and "result":-1. The extension's case should not matter, so such files are probed normally and report "avi" with result 0.

The ProbeTool test OneJsonLinePerFile already expects the fourth file, whose name ends in ".AVI", to give "result":0. It also expects the third file to give a null container and -1. That third entry is probably the same kind of AVI with its extension in another case, lowercase or mixed. So the container choice most likely compares the extension case-sensitively, and anything that is not exactly the expected spelling falls through to "no container".

I want the extension comparison in the probe's container detection to ignore case, rather than adding extra spellings to a list. Mixed case like ".Avi" then works too. I still need to check whether the MOV path compares extensions the same way and needs the same fix. The test should pin down that the third line now reports "container":"avi" and "result":0. The unreadable name on line 3 and the "cannot open" error on line 4 should keep behaving as before.